On the order screen, the detail grid draws its column buttons (pickers, locations) even when the order is not being edited and the grid is read-only. They can still be pressed there. These buttons only change the row. They should be hidden and inert until editing begins, and come back while the order is being edited.

TfrmBaseOrder::OrderCreateInitGrid builds dbgOrderDetail with CreateDBGridEh. As things stand, TEditButtonDelegate paints a button in each edit-button column and emits buttonClicked on a left release inside the button rect, whatever the grid's read-only state. Each handler would have to check whether the order is in edit mode. On this grid the buttons only ever edit, so the cleaner rule sits in the grid. When it is read-only and opted in, the delegate paints the plain cell and ignores the release. The delegate can find the grid by walking up from option.widget, since the view is the viewport's owner.

I make this opt-in per grid rather than tying it to read-only for every grid. Elsewhere a button might do something useful on a read-only grid, so there the buttons stay and the handlers decide. setReadOnly has to repaint the viewport when the state actually flips, and so does the opt-in setter, or stale buttons linger on screen. For tests, I want two checks. The order form should start with the grid read-only and the buttons hidden. A grid test should show that a press does nothing while read-only, works when editable, and that turning the option off brings the buttons back even on a read-only grid.